When a photo is rewritten on disk by another program during a 3D-theme slideshow, the show keeps displaying the old picture. This happens when the photo is edited in place or a newer copy is saved over it. The stale image stays on the cards that already show it, and it comes back when the theme loops around to that photo. A photo decoded ahead of its turn in the cross-fade show is also shown as it was, not as it is now. The slideshow should notice such rewrites and show the photo's current content everywhere it appears.

Today the periodic dove file check only asks whether each file exists. `m_fileCheck` returns a bool from `kpv::pathStatus(path).exists`, and `checkDoveFiles` sorts files into gone and there. A deleted photo is handled, but a photo whose bytes changed still counts as "there" and is never redecoded. In `loadSlide` the existence check only runs for the cross-fade path, and only after decoding. That gives me no record of what the file looked like when it was read. I want the check to return a richer state: exists, size and modified time. I take that state before decoding, so a rewrite that lands during or after the read shows up as a difference on a later look.

The state then has to travel with each decoded photo, into `m_photos`, and through `takePhoto` into a taken list kept alongside `m_takenSlides`. That list must be popped in step with the others in `takePhoto` and cleared with them in `endPresentation`. When a check reports a file that is still there but whose state differs from the decoded one, I ask for a rewrite so its cards get the new image. Comparing size and mtime rather than hashing content keeps the background check cheap. Pending rewrites need clearing at end too.

The 3D test should rewrite photo 2 to claim colour 6 and push its mtime 5 seconds ahead, so even a coarse filesystem clock sees a change. It should then play about two and a half theme cycles. Once more than two check intervals have passed, it expects zero pixels of colour 2, some pixels of colour 6, and no meshes without a photo. A cross-fade test covers a photo decoded ahead and then rewritten.